CanReporting, and the other classes that talk to the box, reach the device link through the global DeviceLink::instance(). That makes it hard to run them against a link built for a test or a simulated box. Each object should work with the link it is given.

Right now CanReporting takes only a FrameSink. Its constructor and end() install and clear the sink on DeviceLink::instance(), and switchOn/switchOff call BoxCommands::setCanReporting with just a bool, so that call probably goes through the singleton as well. Several classes share this hidden global: SimSession, CanRxThread, HidCmdHandle, OtaHandle, SettingDialog, CanTxWorker and MainWindow. Because of it a test cannot pair a CanReporting with a SimSession on a link of its own. I could add a setter or a default argument that falls back to the singleton, but then the global would stay reachable and a caller could forget to pass the link. So I'll make the link a required first constructor argument and keep it as a DeviceLink& member. A reference fits because the link has to outlive the reporting anyway, and the type stays non-copyable.

This also means BoxCommands::setCanReporting needs a link parameter, and every place that builds a CanReporting must pass the window's or the session's link. That still needs a look. The header only forward-declares DeviceLink. A test should build its own link with a SimSession on it, create a CanReporting, and check two things: frames reach the sink, and after end() or destruction the link's sink is cleared.